Host availability understates how busy a host is: a meeting that has already started but not yet finished adds nothing to the host's booked minutes. The host then ranks ahead of hosts with less real load. Reservations under way should count in full, and reservations that have already ended should still not count.

Today compute_availability gives h4 zero booked minutes. In this scenario that places h4 ahead of h3, which has 2 booked minutes. The filter that picks which reservations count probably keeps only those that have not started yet, so a reservation running across now() drops out. I want the condition to keep anything that has not finished. A reservation that ends exactly at now(), like the "old" one, must still stay out. Counting only the remaining minutes would be another option, but the rule is that a running meeting counts for its whole length. I leave the minute conversion as it is, using integer truncation.

The test adds a reservation for h4 that began 600 seconds ago and ends one second from now. That gives 601 seconds, which should become 10 minutes. The host order should then put h3 before h4. The "old" reservation should still add nothing, and the reason strings at the front and back of the list should stay the same.